The public header has section banners for the sentiment classifier and the constituency parser, but neither section declares anything. Users cannot load a "sentiment" or "constituency" model bundle and run it the way they can with the other pipeline stages. I want a public way to open each kind of bundle and then classify sentences or parse them into phrase-structure trees. This should work for one sentence, for many, and for whole documents, individually or in bulk. Without it, the pipeline cannot produce sentence sentiment or constituency trees for callers.

The header already has sections for the other stages. The Sentiment classifier and Constituency parser banners sit empty, and Coreference follows. So nothing in the public API loads those two bundle kinds. The fix is to declare two classes that follow the shape the other stages probably use. Each one is built from a bundle directory plus an optional verify_checksums flag, is move-only, and hides its state behind a unique_ptr to an Impl. The Impl struct stays public as a declared name so the implementation file can define it. Every operation is const, and I'll document the object as immutable after construction so sharing it read-only is easy to reason about. I'm choosing a pimpl over exposing members so the network details stay out of the header, matching the pattern I expect elsewhere.

For sentiment, the entry points are classify for one sentence of token texts, returning an std::int64_t class index. classify_many takes a batch_size that counts words per batch, not sentences. It must be positive, and otherwise it throws std::invalid_argument with the message "sentiment batch_size must be positive". process sets each sentence's sentiment and returns the same document. process_bulk runs every sentence of every document through one classification, so batching spans documents. A zero batch_size and empty sentences are the edge cases worth pinning down in tests, along with results coming back in input order.

For constituency, parse takes the words and one tag per word and returns a ConstituencyTree whose leaves and preterminals are exactly what was given. uses_xpos tells the caller whether to supply language-specific or universal tags. process uses it to pick the tag field for regular words. Failure semantics need careful documenting. parse_many fails on the first failing sentence. process leaves a failing document with its earlier trees. process_bulk goes document by document, so documents before a failure keep their new trees. Tests should cover mismatched word and tag counts, and check that process_bulk's partial progress survives a later failure.

Beyond the header, the implementation file has to define both Impl structs, the constructors, and the move operations and destructors out of line, since Impl is incomplete here. The Document sentence type probably needs fields for sentiment and a tree, and that still needs a look. Build files may need the new sources added.